The caption label tests have a gap. The test for link and blink colours sets the HTML text and then changes the URL colour and the label colour, but the label has never been painted by then. Nothing checks that colours changed after the text has already been laid out and drawn once show up on the next paint. Stale colours after a restyle would go unnoticed. The two tests that count pixels of a given colour in a fresh paint also each carry their own copy of the same counting code. That check should be shared across the caption tests.

Today `LinksTakeTheURLColourAndBlinkTextTheLabelsColour` calls `SetHTMLText`, then `SetURLColor(0x0000C0)` and `SetColor(0x00C000)`, and only then paints. It expects more than 20 pixels of each colour. Because the colours are set before any paint, any layout work probably happens after both setters have run. So the test cannot tell whether the label picks up new colours on the next paint, or only uses whatever colours were current when it first laid the text out. That second case is the realistic one for users, who restyle a label that is already on screen, and it is where caching would bite.

The fix to the test is to paint once straight after `SetHTMLText`, so the text is laid out with the old colours first, and then change both colours and count again. I keep the thresholds as they are: more than 20 pixels of the URL colour and more than 20 of the label colour. They prove the colours reached the link and the blink text without tying the test to glyph shapes. If the label does cache coloured runs from its first layout, this test should now fail until the setters invalidate that cache. That part probably still needs a look in the label itself.

The pixel count is written out twice as an identical lambda, in this test and in `NewTextLetsGoOfThePicturesTheOldTextLoaded`. The lambda paints a fresh bitmap through the fixture's `Paint` and counts the pixels equal to a colour. I'll move it into the `Caption` fixture as a member next to `Paint`, so both tests, and later ones, share one definition. Turning `Paint` itself into something that counts would be wrong, because other tests need the bitmap.

In the picture test only the calls change; the expectations stay the same. The first paint shows 36 pixels of `0x0000FF`. There are 0 pixels of `0xFF0000` while the text stays, even after the file is rewritten. There are 36 of `0xFF0000` once the text is set to "other" and back again. Every call still paints afresh, so the timing of the file rewrites relative to paints is unchanged.